When the cloze text or the questions are replaced in a step that also changes the kind of document, the editor emits a second, separate header notification on top of its own signal. Views refresh the header twice, once half-way through. A kind change that rides along with the cloze text or the questions should arrive through that one signal only, and the signal comments should say so.

Today replaceGaps checks whether DokTyp differs from the new type. It sets the type, emits clozeTextChanged, and then emits headerChanged as well if the type changed. applyQuestions always emits headerChanged right after questionsReplaced. So one user step yields two notifications. A view that reacts to headerChanged then rereads the kind separately from the cloze or question refresh. I am dropping those extra emissions. The comments in the signal block have to match. questionsReplaced already says it covers the kind of document. clozeTextChanged needs to say that too. headerChanged needs a note that a kind change made together with the cloze text or the questions comes with that other signal instead.

Dropping the headerChanged emissions means any view that showed the kind only through headerChanged must now also react to clozeTextChanged and questionsReplaced. Those listeners still need a look. A test should check two things. First, making a cloze text that switches the kind, and undoing and redoing it, emits clozeTextChanged once and headerChanged never. Second, setting questions and undoing that emits questionsReplaced without headerChanged. Other header edits should still emit headerChanged.